When a statement tells its links about an event, a link attached during that notification never hears it. A typical case is a data source bound to the dataset by another consumer's handler. Such a consumer then shows the row as it was before the change. Every link attached while the event is told should hear it once. A link that has already left should not be told, and no link should be told twice.

Today ProcessLinkEvent copies FLinks before it starts and walks that snapshot. It tells a link only if the link is still in FLinks. A link that detaches is skipped correctly. A link that attaches mid-walk is not in the snapshot, so it never hears the event. The data source side already re-reads its list at each step, so a link attached to a data source during its event does hear it. The statement level should behave the same way.

I will walk the live FLinks by index and read its size again at every step. I also keep a list of links already told. After each ProcessEvent, if the slot still holds the same link, I move on. Otherwise the list has shifted under me, so I restart from the front and skip anything already told. Each link is told at most once, newcomers are reached wherever they land, and departed links are never touched.

The cost is quadratic in the number of links, which is fine for these short lists. The header comment needs to describe the re-read count instead of the count taken at the start.

A test should bind a second data source from a handler during a field change. It should check that the late link hears the data event exactly once and that the dataset ends with two data sources.